The main window loses unsaved edits when New, Load or a gallery entry replaces a changed project, because it never asks to save first. Errors that end a command show up as plain information messages. A missing templates folder or missing player files goes unreported, so later failures are hard to explain. Users expect a save prompt, errors shown as warnings, and a start-up notice about the missing program folders.

Right now Guarded catches an escaping exception and passes its text to ShowMessage, so a failed open looks no different from an ordinary notice. NewProject and OpenGalleryEntry call OpenProjectFile straight away. LoadProject only refuses while the pipeline is busy, then goes to the open dialog. None of them look at ProjectChanged. I want a separate warning dialog alongside showMessage, defaulting to a Qt warning box. Guarded will route errors to it, and so will the start-up check for the program folders. For the save question I will reuse the Save/Discard/Cancel question that closing already uses, not add a new one. A failed save must count as a cancel, and LoadProject must not open its file dialog after a cancel.

The test fixture fakes every dialog, so it needs a showWarning hook. The hook should record into the existing messages list, because current tests check messages, and also into its own warnings list, so tests can tell a warning from a notice. The on-screen fixtures can point showWarning at their showMessage recorder. The tests should pin down four things. Cancel keeps the changes and skips the open dialog. Discard replaces the project. An unchanged project is replaced without any question. A missing project file, or a program folder without templates, produces exactly one warning naming the path.